Number formatting for listings is scattered. Each listing and formatter carries its own printf-style helpers for signed, padded and hex output, or borrows them from a listing-specific namespace. The result is duplicated code that can drift apart. All of these places should share one common number-to-text facility with the same output as today, so that record numbers, elevations and raw byte dumps keep printing exactly as before.

In this file the record prefix writes the record number with `listfmt::PutHex(text, number, 4)`. That is a four-wide hex field with the default fill, which the other listing's `PutRecordNumber` documents as "%4x", meaning blanks. Airport elevation goes through `listfmt::PutSigned(text, elevation, 5)` followed by a foot mark. The raw dump writes each byte as two zero-filled hex digits at offset 3*i+1. Other files hand-roll the same things: `PutInt`, `PutSigned`, `PutHex`, `PutHexDigits` and `PutDecimalDigits`. They are moving onto the shared `numtext` helpers from common/NumberText.h, so the listing-local namespace should go too.

The calls here take the same argument shapes, so I only switch the namespace qualifier. The fill defaults need care. Hex without a fill argument has to stay blank-padded, and the raw dump keeps its explicit '0'. A signed value narrower than its width pads with blanks on the left. The file probably needs its include changed to the common header, and the old helpers need to be deleted. Tests should pin a small and a large record number (blank-padded, not truncated), negative and positive elevations, and a raw dump containing 0x00 and 0xff.